The 25 ISO currency codes are written out twice. One copy sits in the record EnumTraits for Currency, and the Python binding enum has another literal array of its own. If the two copies drift apart, or either falls out of step with the Currency variant order, parsing and the Python names silently map a code to the wrong currency. There should be a single authoritative list, kept in variant order, that every other table reads from.

Today EnumTraits<Currency>::variants builds its pairs from a local codes array inside the lambda. It pairs codes[i] with static_cast<Currency::Value>(i), so it already depends on the strings being in declaration order. The bindings Currency struct keeps its own 25-entry kVariants literal and indexes it by position through to_native and from_native. Nothing ties the two copies together. I'll move the array onto Currency itself as a public static constexpr kCodes of size kCount, placed next to the Value enum so the order sits right beside the declaration. The traits lambda then reads Currency::kCodes[i], and the binding's kVariants becomes Native::kCodes.

I could make the bindings read the names out of EnumTraits::variants instead. But the binding needs a plain array of string_view, and Currency has no record-order helper in the other enum files. A flat array on the class is the simplest thing both sides can share. Because the array is sized by kCount, a surplus of codes becomes a compile error. What a test should pin down is that every kCodes[i] round-trips through parse to Value i, and that the Python class exposes the same 25 names in the same order.